During the non-layered page transition, the previous page is drawn twice as faded "ghost" copies a few pixels apart. Each copy makes its own full pass over the screen rows. That doubles the memory traffic in a hot frame path. The two ghosts should be composited in one pass, with the result unchanged.

Today draw_page_with_transition loops twice over layers.page, once per ghost at ghost_x[i] with ghost_alpha[i]. Each call blends the page runs into the screen separately. Every destination pixel in the overlap is therefore loaded, widened, narrowed and stored twice. blend_row_layers fuses many opacities, but only for a single source at one offset, and the ghosts sit at different x. So I need a pixels entry that blends two sources into dst in order, using one load and one store of dst: blend_row_pair. Its declaration in the header says it is limited to opacities 1-254, to match the faded path. Its implementation runs whole blocks, then finishes the tail through zero-padded buffers so that transparent padding blends to nothing.

The caller, fast::page_pair, handles the edges. Where only one copy lies, it blends the single copy, and it uses the pair row only on the columns both copies cover. It also declines when the offset is at or beyond kRunMergeGap, or when either opacity is at or beyond 0 or 255, and it then falls back to two page calls. A test should compare blend_row_pair against two sequential blend_row calls. It should cover n below, equal to and not a multiple of kBlock, and check that dst alpha is preserved.